File modification times are still read and set outside the system seam. CopyFile stamps the copy's dates directly with futimens. FileAge and FileSetDate call stat and utimensat themselves, and the DOS-date helpers go through QFileInfo and QFile. TempFileIn makes its temp file with QTemporaryFile rather than through the seam. As a result, a test installing a fault environment cannot make a time read or write fail. It also cannot check that a copy whose dates cannot be set leaves its target untouched. Every file-time operation should go through the seam so these failures can be reproduced.

Right now the seam covers open, read, write, flush, truncate, rename, remove and copy, and its header says folders, permissions and file times are set directly. CopyFile calls futimens on the temp copy inline. FileAge does its own stat and converts the mtime with a local MSecsOf helper. FileSetDate builds a timespec pair with UTIME_OMIT for the access time and calls utimensat. FileAgeDos and SetFileAgeDos go around all of this through Qt. SetFileAgeDos even opens the file ReadWrite just to set its time. I want a new counted operation, FileTime, in TSysOp, with SysOpCount raised to 9. TSysEnv gains three functions: ModifiedTime, SetModifiedTime and CopyTimes. Each checks Allowed(TSysOp::FileTime) before touching the system.

The existing callers become thin wrappers. I move the rounding for negative milliseconds across unchanged, so times before the epoch still split into seconds and a non-negative nanosecond part. An invalid QDateTime still gives EINVAL, and that check runs before the seam is asked. When the seam refuses, SetModifiedTime returns errno, which the fault environment probably sets. CopyTimes takes a struct stat by reference, so the header only needs a forward declaration, while the implementation file needs sys/stat.h. FileAge keeps returning nothing for a folder, now via QFileInfo::isDir. ModifiedTime itself accepts folders. TempFileIn switches to OpenTemp, which must now keep the ".tmp" suffix. So OpenTemp takes a suffix length, defaulting to 0, and uses mkostemps. The header comment changes to say file times now pass through the seam.

A test should fail one FileTime call and check three things. FileAge reads as invalid once, then returns Noon again. A refused FileSetDate returns EPERM and leaves the time as it was. Failing the time step inside CopyFile returns false and leaves the existing target's contents alone. A retry should then succeed and carry the source's date over. The test should also confirm a folder has a valid ModifiedTime.